When a chart renders through its OpenGL canvas, the legend's check boxes are missing: the OpenGL frame covers them. They should show up on the chart's frame like the rest of the legend, with a frame on each box and a tick on active series. Without them, users cannot tell which series are active.

Today TCustomChartLegend::DrawItem passes c->GetReferenceCanvas() to DrawCheckBox. That is the platform TCanvas, so the box is painted straight onto the destination bitmap. With a TGLCanvas the rendered OpenGL frame covers that area, and the boxes disappear, while the symbols and text, which go through the chart canvas, still appear. So the box must be drawn through the chart's own TNuvCanvas, into its frame.

The drawing body only uses Pen(), Brush() and ordinary shape calls, which I expect both canvas kinds to offer. Instead of copying it, I'll make it a template in an anonymous namespace and add a DrawCheckBox overload taking a TNuvCanvas*. The existing TCanvas version stays, still ignoring backColor and the trailing unused flag. The new overload drops the unused flag. The header needs a forward declaration of TNuvCanvas, and the implementation file needs to include NvCanvas.h. The legend then casts c to TNuvCanvas*. The test should draw a 2D chart on a TGLCanvas with one active and one inactive series. It should count grey frame pixels left of each symbol, and dark tick pixels for each item, finding them only for the active one.